The segment dialog, reached through Edit, Segment..., can replace one segment with several. Today that edit has no undo step of its own that names it. It needs its own single undo step, labelled so the user can tell it came from the dialog and not from a paste or a cut.

SegmentBlockCommand currently knows two kinds, Paste and Cut, and builds its undo text from them: "Paste of " or "Cut of ", followed by the segment's name when the count is one, or "segments %1 to %2" otherwise. A block that the dialog writes in place of a segment is, in structure, the same thing as a paste: the before and after programs cover a run of columns starting at col. So I am adding a third kind, Written, and not a separate command class. That reuses TableCommand's before/after handling and the block naming, and only the label prefix changes, to "Segment dialog: ".

The ternary becomes a chain, and Cut stays the fallback. The header enum needs Written, and ProgramHistory needs a segmentsWritten entry that goes through blockMoved, the same as paste and cut. A test should check the label for count 1 and for several segments, and should check that undo restores the program as it was.